The MQTT bridge works out its own view of the amplifier. It derives the link phase, including whether the link was "lost", from the previous published phase. It has its own band bounds, zero-power defaults while receiving, and its own SWR choice. The history keeps near-copies of the same rules, and they already differ slightly, so MQTT and the history can disagree. MQTT commands go straight to the link and bypass whatever ordering and outcome other sources get. MQTT should report the same facts and events as everything else, and its commands should go through the same path with a real outcome.

Today `StateOf` takes the previous phase string and runs a local `PhaseOf`. That function maps `LinkPhase` to the MQTT phase names. It decides between `Lost` and `Waiting` by looking at what the publisher last said. It also treats `r.band` as valid only when `bandKnown` is set and the value is 1..7. Outputs fall back to 0 when not transmitting. SWR is the tuner's when the tuner is in line and has a reading, otherwise the amplifier's own, rounded to two decimals. `SampleOf` in the history repeats much of this, with small differences. It checks the band without `bandKnown`, and it takes SWR only while transmitting. So the two can drift, and they already have. Deriving "lost" from the last published string also means the answer depends on what the publisher happened to see.

The link now holds these facts itself. `AmpStatus` tracks `PortLost`, and `SetPhase` and `SetNoAnswer` emit `LinkEvent`s. So I want `StateOf` to read everything from the status: `Liveness()` through `LivenessName`, plus `Band()`, `OutputW()`, `ReflectedW()`, `Swr()` and `TunerInLine()`. The type name comes from `Facts::PaTypeName(r.paType)`. The `previousPhase` parameter goes away, and `Follow` no longer needs the publisher's state to build the next one. That removes the local helper, `<cmath>` and the `MainRules` include. I also connect `AmpLink::Event` to `Publisher::Tell`, so MQTT hears the same events the history records. I still need to check that `Tell` exists with a matching signature.

One behaviour I add on purpose concerns the peak. While receiving, the published peak is the last transmission's peak from `s.lastTransmission`, until the next one begins. Otherwise `peakW` would be whatever `readings` holds between transmissions.

Commands are the bigger change. `Apply` currently returns a string synchronously. It refuses when the link is not connected, checks the band-group interface through `MainRules`, calls `SelectBand`, `RequestPttBlock` or `Send` directly, and catches `ESerialPortException`. The link now has a gated `Submit` that returns a `CommandOutcome` that may not be final yet. The gate spaces commands in time, and a newer request can replace a waiting one. So `Apply` has to become asynchronous, taking a `Done` callback. I translate the MQTT command into a `::Command` with an MQTT `CommandSource`: band maps to `Band` with the number, operate maps to `PttBlock` with 0 for operate and 1 for standby, and raw maps to `Line`. If the outcome is final I call `done` at once. Otherwise I store it in `waiting_` under the outcome's id. The constructor connects `CommandFinished` to look up that id, remove it and call `done` with an empty string or the reason. Connecting to a member `context_` object keeps the connection tied to this instance's lifetime. The connected check, the interface check and the port-loss handling move behind `Submit`, and I should confirm it still rejects each of those with a useful reason. The header needs the new constructor, `Done`, `waiting_` and `context_`, and callers of `Apply` must now pass a callback.

Edge cases: an outcome id that isn't ours is ignored. The callback is erased before it is called, so a re-entrant submit inside `done` cannot touch a stale iterator. The history still maps `Lost` onto `Waiting`, which matches the old `SampleOf`.

Tests should pin several things. The phase name follows the link's `Liveness` without any previous state, and after a port loss it reads as lost. The band is absent before the amplifier reports one. The peak carries the last transmission while receiving. An MQTT standby followed quickly by operate and then standby again answers the replaced request with the gate's reason, which the new `gate` rows in the link tests cover on the link side. The bridge side should check that each `done` is called exactly once.